When another program on the PulseAudio or PipeWire server also picks the default devices, our switching fights it. The typical case is module-switch-on-connect, which makes every newly connected device the default. Today the app cannot tell that this is happening, so the user only sees defaults flip back without explanation. The audio connection should notice such a rival chooser, whether it is a loaded module or something overriding our sets, and report it so the engine and UI can surface it.

Right now this connection mirrors sinks, sources, cards and server info. It subscribes to those event types, lists them on connect, and calls defaultsChanged() when the mirror reports new defaults. It knows nothing about modules, so it cannot see module-switch-on-connect being loaded. The mirror will carry the chooser state: the set of choosing modules, plus its own tracking of whether a default changed within overrideWindow after our set took effect. The connection's job is to feed module information in and expose otherChooser(). I will add the module mask to the subscription. On connect I will clear a moduleListing_ set, gather chooser indexes through onModuleList, and hand them over with listedModules. For a NEW event I fetch that module's info via onModuleInfo and call moduleArrived. For REMOVE I call moduleRemoved directly, since its info is no longer available.

I will not add a separate notification channel. Instead, a change in otherChooser() is reported as a default change, because SwitchEngine::refreshDefaults reads the chooser alongside the defaults. A small watchingChooser wrapper compares the chooser before and after any mirror update and calls defaultsChanged() if it moved. It must pass through return values such as the bool from defaultsReported. One edge case: when a defaults report both changes the defaults and flips the chooser, defaultsChanged() must not be missed. Tests should cover three cases: loading and unloading the module flips otherChooser, a listed module at connect is seen, and the engine is notified only when the value differs.